The app's tools return a text report and figures, but no chart, so the app can't show the same plot the command line gives for a game, value, draws or keno-return query. Each tool result should also carry charts, with the first being exactly the chart the CLI's chart command draws for the same values.

Today the test ReportsAreTheCommandLinesBytes checks that a tool's report matches the bytes RunGameCommand prints, and that its JSON figures match the command's --json. Nothing ties tool output to charts. I want each tool result to carry a list of charts, and the first one should be the same chart that the chart command produces. That keeps the app and the CLI from drifting apart, in the same way the report test already does.

The test maps each game command to its chart kind: game to matches, value to value, draws to draws, and keno-return to keno. It reuses the arguments but drops --exact, which the chart command probably doesn't accept, and adds --csv. It then compares ChartCsv of the first chart with what RunChartCommand prints. Comparing CSV rather than rendered output avoids depending on rendering details. An empty charts list has to fail cleanly through ASSERT_FALSE instead of crashing on front(). The tool code that fills in charts, and the charts and chart_commands headers, still need wiring on the app side.